Reading a Date column from a recordset is slow. Every read of a cell parses its stored text again and builds a new date-time, even when many rows hold the same moment. Report code reads fields over and over, so reading a date should cost about as much as reading any other value.

Right now RowStore::value, given a Text cell in a Date column, calls parseStoredDateUtf8 on the cell's bytes every time. That parse builds a QDate and a QTime and then a QDateTime, and the toolkit work is the expensive part. Real data repeats dates a lot, so I want to build each date-time once per distinct moment. I will split the parser so that it first reads plain integer parts without the toolkit. From those parts I can pack a single int64 key. RowStore then keeps a mutable unordered_map, dates_, from that key to the QDateTime it built. A private storedDate(const Cell&) does the lookup and fills the map.

Some care is needed. The key packs each field into a fixed range, so the parse must range-check month, day, hour, minute and second first. Otherwise two different texts could share a key. Day 31 in a short month still passes that check, so toDateTime has to keep returning an invalid QDateTime for it, and value then falls through to the text. clear() must empty dates_ as well. Because the map is mutable, a const RowStore is no longer safe to read from two threads at once. That is probably acceptable, but it needs a look. Tests should pin these down: repeated reads give equal values, fractional milliseconds survive, and invalid dates still come back as text.